The wireframe view holds its camera as loose fields: three rotation angles plus eye, centre and up vectors. A second loose copy holds the factory default. Every test or caller that wants to save, compare or restore the view has to handle each field one by one. This is verbose and easy to get incomplete. I want the camera to be one value that can be copied and compared whole. Saving, restoring, resetting and checking the view should then each be a single step.

GLWireframe keeps rotationX/Y/Z, auge, zentrum and oben as separate members, and the werks* fields mirror them for ladeWerkseinstellungen. The scene test that checks setzeNetz leaves the camera alone compares only some of these: auge.x, auge.z, zentrum.y and rotationX. So a change to rotationY, rotationZ or oben would go unnoticed. The reset test likewise compares just rotationX and auge.z. The cause is structural. With six loose fields, every comparison is a hand-picked subset. I am grouping them into a Kamera type with equality, owned as kamera and werkskamera. The factory default becomes a single constant, with zero rotations and the existing eye/centre/up vectors. Rotation setters then write into kamera.rotationX and its siblings. Translation and zoom move kamera.auge and kamera.zentrum.

In this test I snapshot the whole kamera plus mitte before setzeNetz runs. Afterwards I assert equality on both, so the test pins the entire camera and not a sample of it. mitte stays outside Kamera because it is derived from the lane box and not from user input. The controller tests copying and resetting the view need the same whole-value treatment. wendeKameraAn also needs a look for reads of the old fields.